Each of the store, import and listing benchmarks keeps its own copy of the helpers that make a temporary folder on the build directory's disk and write a file flushed to disk. The copies have already drifted, for instance in whether the file ends up read-only. I want one shared definition, so that every benchmark prepares its files the same way.

In this store benchmark, benchFolder makes a QTemporaryDir under ALMANOOK_BENCH_DIR so that a RAM-backed folder does not hide the cost of flushing. writeDurably adds WriteOwner to whatever permissions the path has, writes the bytes, flushes and fsyncs, and aborts on any failure. The import benchmark has the same folder helper, but its writeDurably only adds write permission when the file already exists. It also closes the file and leaves it read-only, as the editor does. The listing benchmark repeats only benchFolder. I will move both helpers into one bench header next to the existing raw-copy helper and include it in place of RawCopy.h, or alongside it for the listings.

The one real decision is which form of writeDurably to share. The import form is the more careful one. If the shared version leaves files read-only, I still need to check that the store benchmark's later writes to those files add write permission first or do not depend on it. The listing file needs the folder helper only. A quick check should show that each benchmark still runs: a file written for the first time, and one rewritten while read-only, should both succeed and not abort.